Loading a bout, entering bout details, recording results in the bout list, the team score dialog and the info box all do nothing today. The program has only the scoreboard window. These commands should open and use real windows so operators can run a competition from the app.

Right now main builds the Settings from the application directory, creates AppHost and the scoreboard, and shows the scoreboard. The host's kampf_laden, show_entry_dialog, anzeige_in_liste, eingabeTeamsSimple and info are stubs: they return nothing or false, or do nothing. entry_fields hands back the host's own EntryFields. The entry dialog with its bout list, and the team score dialog, exist as forms now, so main has to create them and pass them to the host. The entry form needs the application folder, so I keep that path as a variable. It feeds both Settings and the form, and the directory is not queried twice. The wait window is created too, though nothing in this file gives it to the host.

Creation order matters. It goes scoreboard, entry dialog with its list editor, wait window, team dialog, and I note that in a comment. All of them are stack objects declared after the host, so they are destroyed before it. The host only keeps raw pointers, so every method has to handle a null pointer. A test should check that with the forms attached, entry_fields returns the form's fields and kampf_laden forwards to the form. It should also check that the null case still gives nothing.